The registers window and the command-line trace each repeat the same bounds check on run.LigneCourante before reading the current program line, and the two copies are written differently. I want a single shared way to get the line at PC, so both stay consistent.

In TuPWin::FormPaint I compute hasLine by testing that m_.run.LigneCourante is non-negative and below the size of m_.program.ListeInstr. Only then do I index the list to get the instruction text, which utf8Left trims to 25 characters. printTrace does the same check with a different cast order and subscript style. Having two hand-written copies invites drift, and either could end up indexing out of range.

I will give Machine a const accessor that returns a pointer to the current TInstr, or null when the index is negative or past the end. A pointer fits better than a bool plus a second lookup, because callers test it and read Instruction in one step. An empty string still covers the no-line case. A test should check the boundaries: index -1, index equal to the list size, and an empty ListeInstr all return null, and a valid index returns that element.